The monitor soak test and the window soak test each repeat the same setup and checks. Both build the clock, disks and script, measure the process, read the day files back, compare events and check memory and descriptors. This duplication drifts easily. Both soaks should share one harness so that each test only describes how it drives its program.

Today the header exposes ReportAndCheckUse, and each soak test carries its own copy of the same scaffolding. That copy covers SoakDays and span, StartOfSoak, the SoakFolder, building the ManualClock, SimDiskSystem and SoakScript, and the before, hour, end and after measurements. It also covers timing the wall seconds, ReadDayFiles, CompareEvents, printing the step counts, and finally ReportAndCheckUse. The only real difference between the tests is how the program is driven. The monitor test calls RunMonitor with a stop callback. The window test pumps MainWindow timers until script.Finished().

I'll add a rig struct that owns the folder path, a shared_ptr clock and disks, and the script. I use shared_ptr because ShellContext takes shared pointers, and the monitor's Context can dereference them. The driver writes back end and polls. A single RunSoak takes a name and a drive callback, does the rest, and prints polls and steps. This keeps the hooks in one place, so I won't split them into separate setup and check helpers. ReportAndCheckUse then becomes internal.

The poll-count lower bound from the monitor test still needs a home. RunSoak has to measure `after` only once the rig's scope has closed, so that descriptors are compared correctly. Both tests should keep passing unchanged.